The built-in message table test does not compile cleanly when warnings are strict: passing the table's byte count to the signature class triggers an implicit size conversion warning. The test should build without warnings and keep checking the same digest.

The test joins the built-in message texts into one string and passes `bytes.data()` and `bytes.size()` to `QelClSignature`. It then compares the hex digest with "5fa9dae01dc1ba16f9206bb863b4ed93". The constructor probably takes its length as `unsigned long`. On platforms where `size_t` is wider than that, handing it `bytes.size()` is a narrowing conversion. Compilers warn about it, and with warnings treated as errors the test cannot build. I am already cleaning up the trace formatter in the same pass, so this is a natural place to tidy up the test as well.

I could widen the length parameter of `QelClSignature` to `std::size_t`. That would touch a public interface and every caller, and it still needs a look across the project. An explicit `static_cast<unsigned long>` at the call site keeps the change local and makes the narrowing visible. The cast cannot truncate here because the joined table text is far below any 32-bit limit. The data hashed stays the same, so the expected digest stays the same too. The existing assertions stay as they are.